The real-file tests launch outside programs such as sox, soxi, ffmpeg and /bin/sh pipelines through the same process helper used for the tool under test. Those helper launches should be told apart from runs of our own program, so that whatever the harness does specially for the tool under test (or for third-party tools) applies to each correctly. Without that, results or diagnostics from helper runs may be handled as if they came from our tool.

Every outside program in these tests goes through `tt::run` with only an argument vector. That covers the `sox` helper method, the ffmpeg writer loop in `WrittenByFfmpeg`, the `soxi -s` frame counter and the `/bin/sh -c` writer pipelines in `WrittenToAPipe`. Nothing tells the harness that these are third-party tools and not the program under test. I am probably adding a second parameter to `tt::run` that says which kind of process is being launched. The shared test header needs that change, plus a `tt::othertool` value. Whatever behaviour now depends on that mode also needs a look, and the same goes for existing callers that run our own tool, which should keep the default.

I prefer passing an explicit marker at each call site to a separate function like `run_other`. The marker keeps one entry point and shows the intent right where the call is made. Guessing from `args[0]` would not work, because the shell pipelines start with `/bin/sh` and only run other programs inside it. The assertions stay as they are: status must be 0, and `soxi`'s stdout is still read from `r.out`, so output capture must keep working in this mode. A check worth having is that helper runs still return status and stdout as before, while runs of the tool under test keep their current handling.